A module transfer can only send an image from the start of the data upward. Some module loaders need the image from the end down: the last block first, with any short piece, which is then the start of the data, going last. Flow control, acknowledgements and progress must stay the same. Adding this must not change existing callers.

While in this area, two tidy-ups are wanted. First, the loader download is named after a boot loader, but it loads a module's loader program; the log text must keep its old wording. Second, the transfer class keeps its own copy of the finished step number, which should come from the wizard's step sequence instead.

Today SendBlocks walks the data from offset zero. Each write is data + sent, with a length of min(length - sent, blockSize). The window is windowBytes / blockSize with a floor of one, and acknowledgements are counted against it. So a short block can only ever be the last one. I want a second order where each write starts at length - sent - block, with block computed once per step as min(length - sent, blockSize). The first block written is then the topmost full block. The leftover piece at the bottom goes last and keeps its true size. A length that is a whole multiple of blockSize gives only full blocks in either order. Length 0 still returns early.

I'm choosing an enum argument with a default of BlockOrder::kUpward over other options. Reversing the buffer in the caller would also reverse the bytes inside each block. Calling SendBlocks once per block from the caller would throw away the window. With the order as a parameter, only the offset changes. The window, the ack handling, the gauge and the time-left note all stay keyed to sent, so progress reads the same in both orders. The default keeps the existing callers compiling and behaving as they do now. The header comment also needs updating: it should say "one of them short" rather than "the last one short".

The other changes are housekeeping. I rename DownloadBootLoader to DownloadModuleLoader, because it puts a module's loader into the unit. The log lines keep "download boot loader OK" and "... error", since that is the log's long-standing wording. The StepHost include moves to the wizard directory, and LongWait follows in the implementation. I drop kFinishedStep = 17 from CModuleTransfer. The comment on RunWithRetry then refers to kFinishedStep, which presumably now comes from wizard/StepSequence.h. CMainProgrammer also has to switch from CModuleTransfer::kFinishedStep to that constant, and from its local kDetectionStep to kDetectStep. Other programmers that use the old name or constant still need a look.

The test fixture's Handshake must call the new name. The table test for SendBlocks should gain top-down cases. One is 10000 bytes in 1024-byte blocks with an 8 KiB window, so the short 784-byte start arrives last. Another is 4096 in 1024-byte blocks with a 2048-byte window, which gives whole blocks and a tight window. The sink stores blocks in arrival order, so the expected bytes should come from a helper that builds the top-down sequence. Max outstanding, gauge count and the final time-left value should be checked in the same way as for upward sends.